Two test suites each carry their own copy of the loop that kills a running tool mid-write and checks that the output file is either the earlier file or the complete new one. The copies are starting to drift, and new suites would need a third. I want one shared helper that both suites use.

Today the OutputFile test and the SaveProcess test each hand-roll the same logic. The loop runs up to five rounds and stops once a kill lands. Each round tries three byte thresholds: zero, a quarter and a half of the new file. For every threshold it writes the earlier bytes to the output, runs the tool under a KillWhenWriting on the output's folder, and checks that the output is either the earlier bytes or all of the written bytes. If a named leftover is caught, the output must still be the earlier file and the leftover must hold everything written. Finally the folder must hold only the output file. The copies already differ: one counts kills, while the other also checks the stdout of each killed run.

I'll move this loop into the support library beside KillWhenWriting. It takes argv, the output path, the earlier bytes, the written bytes, and an optional callback that sees each killed run, and it returns how many runs were killed. The callback lets the SaveProcess test keep its check on the verify lines without the helper knowing anything about one tool. Returning the count, rather than asserting inside the helper, keeps EXPECT_GT in each test, so each caller decides what it requires.

The helper derives the folder from the output's parent path and lists entries with directory_iterator, so it needs neither suite's DirEntries or ExpectOnly. Because it uses EXPECT and SCOPED_TRACE, the support file now has to include gtest. Both existing tests should then shrink to a single call followed by the kill-count expectation.